The configuration file loader keeps its own private copy of how the BRONDA option check boxes map to bits of the options word. It has the table of boxes and masks, the bit that is always set, the check that the text holds a hex number, and the four-digit formatting used when saving. That mapping belongs with the options group, not with file loading and saving. Two copies can drift, and a new option bit would then be read or written differently depending on the path. The file code should use one shared mapping, and loading and saving should behave exactly as they do today.

Today CConfigFiles holds kOptionBits, a table of nine check box names and their masks. The table is ordered as the options word sets them, because their rules interlock in that order. It also holds kOptionsFixedBit (0x0010), which is always set in a written word. applyOptionsWord reads EditOptionsBronda. If holdsHexNumber says the text does not start, after white space, with an ASCII hex digit, it returns and leaves the boxes alone. Otherwise it parses the text with StrToInt32 in base 16 and checks or unchecks each box that findChild locates. optionsWordOfBoxes does the reverse. It starts from the fixed bit, ORs in the mask of every checked box, and skips boxes that do not exist. saveTo formats that word with "%04X" into the edit before writing the file atomically.

The problem is ownership. These check boxes and their bits are the options group's concern, not the file layer's. The options group probably needs the same mapping whenever it shows or edits the word, so keeping the table here means maintaining it twice. I want one owner in params/OptionsGroup.h, with two entry points. One applies a word given as text to the window's boxes. The other gives the word text that the window's boxes show. Both take the form, because the boxes are found by name on it.

I considered keeping optionsWordOfBoxes as a thin forwarding member, but nothing in this file needs the numeric word. saveTo only wants the text, and the "%04X" formatting is part of the same rule, so it should move with the table. Having the options group call into CConfigFiles would point the dependency the wrong way. So applyOptionsWord shrinks to one call that passes the edit's text, and saveTo sets the edit from the group's text. The declaration of optionsWordOfBoxes goes from the header. QCheckBox, <cctype> and <vector> are no longer needed here. The local view helper stays, because other code in this file still uses it. The comment about an empty word stays on applyOptionsWord, since that behaviour must carry over.

The edge cases must survive the move exactly. Text that is empty, only white space, or starts with a non-hex or non-ASCII character must leave every box as it is, not uncheck them all. Leading white space before a hex digit must still parse. Boxes missing from the form must be skipped when reading and writing. The fixed bit must always be present in the output. The output must stay four upper-case hex digits, padded with zeros. The bit order should stay as it is, since the interlocking rules depend on it. Callers and tests that used optionsWordOfBoxes still need a look and must be pointed at the new function.

Tests should cover a round trip: set boxes, save, clear, load, and get the same boxes back. They should also check that a blank or non-hex edit leaves the checked state untouched, that a window with nothing checked writes "0010", and that a word with every known bit set checks all nine boxes.